There is no way to start a back-office database for real use. Seeding gives either the training set, with its clients and operators, or generated clients. For a real branch we want a database that holds the branches, dictionaries, configuration and review rules but no clients and no operators, so that clients can be imported and operators added afterwards. Operators added that way need the same five VIP menu functions that seeded operators get. An operator also needs to be disabled without being deleted. A database made by an earlier version must pick this up when it is upgraded.

Today there are two seeding paths. seedTraining loads the full training set. seedGenerated loads trainingSql, deletes the client-related rows (vip_client, bank_card, fund_card, stock_holder, fund_account, client), adds the training operators and then generates clients. addOperators inserts each operator with a positional six-value INSERT into operator. Inside the same loop it writes the five menu functions, 730101 to 730105, into operator_function. Both of those pieces are tied to one caller, and I need each of them on its own.

I can reuse the reference-data step that seedGenerated already does. I'll move the trainingSql load and the deletes into a local addReferenceData. seedGenerated calls it, and so does a new seedEmpty. seedEmpty creates the schema, runs addReferenceData in one Transaction, commits, and then calls makeJournalKey the same way seedTraining does. It never calls addOperators, so the database has no operators at all. I could seed the training set and then delete clients and operators. That would mean also clearing operator_function and any other operator-linked rows, which is easy to get wrong. Sharing the generated path's step avoids that.

The five menu functions become a public grantMenuFunctions(db, operatorNo). Administration code can then give a newly added operator exactly what seeded ones get. It prepares its own statement but opens no transaction. I'll say in the header that it runs inside the caller's transaction, so a failed operator insert and its grants roll back together. addOperators calls it after inserting each operator.

Disabling needs an operator.disabled column. findOperator will read it and refuse a disabled operator, and dispatch will end that operator's session. An operator with an empty password_hash will be refused as well. defaultReviewer must skip both kinds, or review requests could be routed to someone who cannot log in. Once the column exists, the positional six-value INSERT in addOperators no longer matches the table. I'll name the columns: operator_no, operator_name, operator_kind, branch_no, can_review, password_hash. That way the new column takes its default and later columns won't break it either. For older databases, upgradeSchema gets a guard of the same shape as the review_process one. If operator has operator_no but not disabled, it runs ALTER TABLE with disabled INTEGER NOT NULL DEFAULT 0. Checking operator_no first means a database with no operator table is left to createSchema. Existing operators come out enabled. The column also has to go into schemaSql for fresh databases; I still need to check that file. The command-line tool will probably gain a way to call seedEmpty and to add operators, and that is where grantMenuFunctions gets its other caller.

Edge cases. In a seedEmpty database every operator lookup fails until someone adds an operator, which is intended. seedGenerated's behaviour must stay identical apart from the refactor, and its existing range check on clients (1 to 1,000,000) stays untouched. grantMenuFunctions called twice for the same operator will probably fail on the operator_function key. Admin code should call it only for new operators.

Tests should check several things. seedEmpty leaves the six client tables and operator empty, while reference tables such as the branches have rows and a journal key exists. seedGenerated and seedTraining still produce operators, each with five operator_function rows. grantMenuFunctions alone writes exactly codes 730101 to 730105 for the given operator. Upgrading a database whose operator table lacks disabled adds it with 0 for existing rows, and running upgradeSchema a second time is a no-op.